The voucher service simulator lets a till cancel any reference, including ones it never issued. A cancelTransaction for a made-up reference succeeds and hands back a "C"-prefixed cancellation. Because of that, tests cannot show that a return refuses to give money back for a voucher the service never sold. The simulator should refuse such a reference with its own error naming the reference, as the real service would.

Today, answerSoap handles cancelVoucherReservation and cancelTransaction with only two refusals. One is a reference already in cancelled_ ("Already cancelled "). The other is a reservation cancel of a reference already in bought_ ("No open reservation "). Any other reference is accepted: it is erased from reservations_ (a no-op if it is absent), pushed onto cancelled_, and answered as "C" plus the reference. The new return test with a never-issued "R9" expects the till to be told kRazeveduUnknownReference plus "R9" and to leave the money alone, so the simulator has to refuse it.

I treat a reference as issued if it is in bought_ or has an entry in reservations_. I refuse when it was cancelled before, when it was never issued, or when a reservation cancel targets a sold reference. Each refusal gets its own text, chosen in that order, so a repeated cancel still reports "Already cancelled". The answer keeps resultCode 4. I add kRazeveduUnknownReference next to the other two constants and narrow their comment, since "No open reservation" now covers only a bought reference. Tests should pin three things: an unknown reference yields that error and nothing is added to cancelled_, a sold reference still cancels once by cancelTransaction, and a second cancel still reports "Already cancelled".